Several clients, possibly in different processes, that talk to the same remote name can interleave their exchanges today. One client's query can go out while another is still waiting for its answer, and the device then mixes them up. I want an opt-in setting, SerializeMultiClientsQuery, that makes such clients take turns: each query-and-answer exchange runs alone on that remote name, and a stop request still ends any wait. Separately, connection inactivity is reported even while the link is up. It should fire, about once per time-out, only while disconnected.

Right now ClientLoop takes the first packet off FTransmissionStack and, if it got one, calls HandlePacket, then ReleaseReply, then drops it. Nothing coordinates with other client threads. Two TSocketClient instances that share a RemoteIdentifier, in the same process or in different ones, each run this loop on their own. Their send-and-wait cycles overlap freely. HandlePacket probably covers the whole exchange, from transmission to the matching answer, so that is the span that has to be exclusive.

The lock has to work across processes and should disappear if a process dies while holding it. A lock file per remote name with flock gives both. The kernel drops the lock when the descriptor closes, so a crash cannot leave the name locked. A named semaphore or a shared-memory mutex would need cleanup and robustness handling. The file lives under XDG_RUNTIME_DIR when that is an absolute path, otherwise under /run/lock. It is named after the remote identifier with slashes and backslashes replaced, so a device path cannot turn into subdirectories. I make SerializationLockPath public and static so a test can check where the file is. flock locks belong to the open file description, so each client thread opens its own descriptor. That makes two clients in one process contend with each other just as they would across processes.

flock has no time-out. So I try LOCK_EX | LOCK_NB, and while it reports EWOULDBLOCK or EINTR I Pause in steps of at most 5 ms until a TDeadline built from the packet's TimeOut runs out or the thread is Terminated. Any other errno is traced and counts as failure. If acquisition fails, the packet is not handled and stays in `current`, and the loop falls into its normal wait branch and tries again on a later turn. Whether that packet then expires still needs a look against SendPacket's own time-out logic. When the lock is taken, ReleaseSerialization runs after ReleaseReply and the reset. FSerializationHeld keeps that call from unlocking a lock the thread never took.

There are a few edge cases. If the file cannot be opened, I trace a warning and Pause for at least 1 ms so the loop does not spin. Turning the setting off while a descriptor is open closes it and traces that. The destructor closes any open descriptor. The descriptor and the held flag are touched only on the client thread, so they need no atomics. The setting itself is an atomic bool because callers set it from outside. The header needs the accessor pair, the static path function, the two private helpers and the fields. The file needs the fcntl, sys/file, unistd, cerrno and cstdlib includes.

The inactivity bug sits in CheckInactivity. With ForConnection set, it compares now minus FLastConnexionTime to the time-out for imConnection or imAll and never checks whether the link is actually up. A Connect served during the pause before the check is therefore not taken into account. Adding !IsConnected() to that condition limits the report to a disconnected client, which is what connection inactivity means.

The tests should pin both behaviours down. Two socket clients share a remote identifier and both opt in, with XDG_RUNTIME_DIR pointed at a temporary folder. The first peer holds its exchange open for a while. The second client's frame must not reach its peer until the first has been answered. Both sends must return S_OK, and the lock file must exist at the computed path. For inactivity, a disconnected client with a short time-out in imConnection mode should report a handful of times in a second, roughly once per time-out, and never again after Connect.